Several source files do not match the project's formatting style: hand-wrapped menu item tables, one-line switch cases, packed initializer lists and enum bodies, and a stray space in a pointer-to-member declaration. Running the formatter over the tree therefore produces unrelated churn, which clutters every later review and hides the real edits. I want the whole tree to conform to the formatter's current output, so that a format run on a clean checkout changes nothing. Behaviour, menu texts, shortcuts and status tips must stay exactly as they are.

The menu-building code describes each menu as a brace-initialised list of item entries passed to addItems. Each entry carries an object name, a caption, an image number, an optional shortcut and an optional status tip. Most entries fit on one line, but a few long ones, such as MnuFileNewTemplate, MnuMiscFineDiff, MnuOptClearRecent, MnuUtilRestore and MnuOnlineFeedback, were wrapped by hand. The first few fields sit on one line and the status tip drops to the next. That is not what the formatter produces, so every format run rewrites these spots.

The formatter's rule seems to be this. When an entry cannot fit on one line, every field goes on its own line. When the whole list fits once the call breaks right after its opening parenthesis, the arguments start on a new, indented line instead. That accounts for the two different shapes: the misc submenu and the Options menu get the second layout, while the New-from-template, Restore and Feedback entries get one field per line. I am probably right that a column limit drives the choice, but the exact limit is in the configuration, not something I should guess at here.

I could wrap these tables in formatter-off markers to keep the compact hand layout, and the tables look like they invite it. I would rather not. Exempt regions drift and nobody rechecks them, and the aim is for the formatter to be the single authority. Reformatting only the lines I touch later would leave the tree inconsistent and push the churn into unrelated reviews, so a one-time full pass is cleaner.

The same pass touches other files, and each needs care. In the test file, the Services initialiser, two long QCOMPAREs and a QTest::newRow chain get rebroken, and one QCOMPARE joins back onto a single line. In the main window, the version expression, the height sum and the switch in HandleSetsWindRequest change; each case now gets its own lines, with the trailing comment kept on the default branch. The name list in refreshAvailability goes one per line, and a connect with a lambda changes shape too. In the preferences code, the pointer-to-member declaration loses its space and the alignText switch gets expanded. The CloseOrder enum puts its brace on its own line with one enumerator per line; the order of the enumerators must not change, because the comment says the sequence visits them lower first.

Some edge cases are worth checking by eye. The feedback status tip is built from two adjacent string literals. The formatter must only move them, never merge or split their contents, so the concatenated text stays byte-for-byte the same. The checkable loop over MnuMiscFineDiff and MnuMiscMCV, and the findChild lookups by object name, are untouched, so the names must survive intact. The shared separator entry, kSeparator, stays in place within the Utilities list, so item order is unchanged.

Nothing here should change behaviour, so the existing tests are the check. They compare the MnuMiscFineDiff status tip, the MnuOnlineFeedback text, the shortcuts, and the toolbar layout rows, and they should pass unchanged. The test that pins this work down is running the formatter across the tree and confirming it produces no further edits. A clean build then shows that none of the reflowed initialisers or switch cases changed meaning.